The scrivo command-line tool prints its user-facing messages only in English. This covers the listing progress line, the failure when a report cannot be saved, the complaint when --json and --report are used together, and the error when a folder cannot be listed. The rest of the application is being made translatable, so these texts should go through the same translation catalogue. Users running in another language should then see them in that language.

In the list command, every message is built from a QStringLiteral or a raw printf format. The progress line writes "\rscrivo: listing... %d folders, %d documents" straight to stderr with fprintf. WriteReport, ListCommand's usage check and the per-folder listing failure all hand fixed English strings to PrintError or UsageError. None of them reaches a translator. The tool's usage text, ToolOutput and the GUI-side report and model code are being moved onto Brevant::tr from system/Translation.h in the same pass, so this file should follow that pattern and use the same context.

The progress line needs the most care. A printf format cannot be translated sensibly, so I build a QString with tr and %1/%2 placeholders filled by .arg(folders).arg(documents). I keep the "\rscrivo: " prefix outside the translation because it is the program name plus a carriage return that redraws the line. I print the text as UTF-8 so non-ASCII translations survive on stderr. The "%1 cannot be listed: %2" message keeps its placeholders inside the translated string so a translator can reorder them. The report failure keeps concatenating error.what() after the translated prefix.

A test should check that with no catalogue loaded the English output is unchanged, including the progress counts and the usage error text. It should also check that a loaded catalogue actually replaces these strings.